Running `init` on a phone that already has settings can lose them. On the Windows build the registry is the user's own and outlives the device folder, so when `init` meets a device folder it has not seen before, the user's chosen sound folder and ring and message sounds should not go away. `init` should only create what is missing: default values, default sound files, the folder tree. It should keep every setting it finds. Erasing should happen only when asked for with `init --reset`, and that command should print each registry key it erased, so a wipe is never silent.

The test fixture builds each case on a plain `init`, expecting a fresh phone. That probably works because `init` currently treats a device folder without its file tree as a new phone and resets the registry keys it owns. On the Windows build those keys are in the user's real registry, which survives when the device folder is deleted. So a plain `init` can erase the app key and the ring and SMS sound choices the user set. The condition that triggers erasing is probably the missing folder. It should not be that; it should be an explicit request.

My plan is to split the two jobs. Plain `init` fills in what is absent: a missing value such as the SMS `Sound` falls back to `\Windows\Notify.mid`, and missing files such as `\Windows\Standard.wav` are written again. Existing values are left as they are, and plain `init` prints nothing. `init --reset` erases the owned keys and reports each one on its own line, in a fixed order: `HKEY_CURRENT_USER\Software\Tavonne`, then `...\ControlPanel\Sounds\RingTone0`, then `...\Sounds\SMS`. After that it goes through the same fill-in path, so the defaults come back. I prefer a flag to guessing from the state of the folder, because no folder check can tell a new phone from a removed folder with a live registry.

The fixture now has to call `init --reset`, since other tests rely on a clean slate and plain `init` will no longer give one. The argument parsing for `init` needs to accept the flag, and the help or usage text probably needs a look too.

The new test sets a custom `Dossier` and ring sound, deletes the SMS `Sound`, and removes the `fs` folder. It then checks that plain `init` exits 0 with empty output, keeps both custom values, restores the SMS default, and recreates `Standard.wav`. After that, `init --reset` must print exactly the three "Erased" lines. Afterwards `Dossier` must be absent and the ring sound must be back to `\Windows\Standard.wav`.